The batch scorer's windows each keep their own private helper for making caption labels, and these copies have already drifted apart in the order they set text and text format. We want one shared way to make a plain-text label, so every window behaves the same.

At the moment, each window source file defines its own file-local `Label` helper. It calls `MakeControl<QLabel>`, sets `Qt::PlainText`, and sets the caption from UTF-8. One copy sets the format before the text and another sets the text first. The two copies are the same in intent but are maintained separately. The form kit header already gives shared `MakeControl` and placement helpers, so label creation belongs there too.

I'm declaring `MakeLabel` in the formkit header with an empty default caption, because the value fields are built without one. I'm defining it out of line in formkit with the format-then-text order. Putting the format first means the caption is never interpreted as rich text. The header and formkit both need `<QLabel>`. Each window drops its local `Label`, and its constructor initialisers call `MakeLabel`. The other windows may have their own copies and still need checking. A test should check that a caption containing markup-like characters shows literally, and that the object name and twips box are applied.